The test forum's setters and readers are each a separate function that takes the mutex and touches one field of the shared state, always in the same way. The file is long and repetitive, and it is easy to add a new setter and forget the lock, or to read a field outside it. More window tests are now going to lean on the forum through a shared fixture, so this should be compact and uniform. The wanted outcome: every access to the forum's state still happens under its mutex, the behaviour does not change, and the boilerplate is gone.

Today every public member of TestForum that touches the shared state starts with a `std::lock_guard` on `d->mutex` and then does one small thing to `d`. The setters for inbox counts, login buttons, login form, post form, listing table, forward delay, pages, answers, delays and withheld pages follow this pattern, and so do the readers `logins`, `replies`, `requests` and `requestCount`. `addThread` also builds a `Thread` field by field. None of this is wrong, but the lock is repeated by hand about twenty times. That repetition is where a slip would come from, because the forum's server thread reads the same state while the test thread writes it.

My plan is one private member template, `locked`, that takes the lock, hands the work a `State &` and returns whatever the work returns. Each member then becomes one lambda. I prefer this to a macro or a scoped accessor object. A lambda keeps the critical section visibly bounded, and because the return type is deduced by value, the readers hand back a copy made while the lock is held, not a reference that escapes it. That matters most for `logins`, `replies` and `requests`. The lambdas there must return `s.logins` and so on by value, which is how an `auto` return type deduces. The same goes for `locked` itself.

`locked` is const, so the const readers can call it. That works because `d` is a pointer: `*d` stays a non-const `State` inside a const member, the same as the existing code that locks `d->mutex` from const members. The header has to declare the template, and the private state type has to be reachable under the name `State`. I still need to check what the struct behind `d` is called and add an alias if needed. Since all callers are in this one source file and the definition comes before the first use, defining the template there and not in the header is enough, and the deduced `auto` return type is resolved in time.

With the lock handled by `locked`, the one-line setters fit on one line each, so I group them under a single comment. The ones with a bit more logic, `addThread`, `setLastPoster`, `addPostedThread`, `setPage` and `setDelay`, keep their own bodies. `setPage` still stores an empty, non-null string for a null body. `setDelay` still clamps to zero with `qMax`. `withhold` still stores -1.

In `addThread` I compute the id as `int(s.threads.size()) + 1`, so the numbering still starts at 1, and I append a braced `Thread`. That braced form assumes `Thread` is an aggregate whose members are in the order tid, owner, title, board, lastPoster. I need to check the struct before relying on it, because a different order would silently swap the owner, title or board. The returned link keeps the same `viewthread.php?tid=%1` form, so `setLastPoster` still matches it.

No new behaviour needs testing. The existing end-to-end tests, now moving onto a shared window fixture, exercise these members from the test thread while the server answers on its own thread. What they should keep pinning down: threads get sequential ids starting at 1 and their links match, the last poster updates the right thread, posted threads are not duplicated, and `requestCount` and `requests` return what actually reached the forum. Running them under a thread sanitizer would show that no access slipped outside the lock.